The chat-display sources have drifted in layout. Some declarations and calls run past the project's line width while others are wrapped. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use different spacing before the `//`. In this header, several gift and luck declarations and one doc comment are too wide or wrapped unevenly.

I want all of these files laid out the same way, with no change in behaviour, so that later functional changes produce clean, readable diffs.

Right now the class declares `AddGiftTimed` and `AddGiftPicture` on single lines that run past the width limit. `AddLuck` breaks its parameters early, leaving the first line short. The gift comment wraps unevenly. The companion sources show the same drift: one-line function bodies like `N`, `UserPart` and `AudienceWord`, two spaces before trailing comments in `TChatParts`, `TChatFont` and `TGiftText`, and long calls in `RoomLink`, `TimeText` and `AddChatMsg`. This looks like hand formatting that was never run through the project's formatter, or was run with older settings.

I would rather apply the formatter uniformly across the chat-line builder, its header, the web chat implementation and this header than hand-fix the lines I happen to notice. Hand edits would drift again. Only the formatter's output is stable, and mixing it with manual tweaks would make the next run churn again.

Nothing here touches signatures, defaults or string literals. The parameter lists only break differently, and every function keeps its name, parameter types and order.

One thing needs care: the gift comment contains the quoted Chinese phrase "屏蔽送礼消息". When the comment is reflowed, the phrase has to stay intact on one line, and the multibyte width shouldn't push the wrap somewhere odd.

Other files in the same area probably need the same pass, and I'll check them rather than assume they are clean. To verify, the build and existing tests should pass unchanged. A formatting check run over these files afterwards should report nothing, so reformatting is idempotent and any future drift gets caught.